The player tests drive modal dialogs with thread timers that they start with a bare SetTimer and stop with a bare KillTimer inside the timer callback. If a callback never reaches that point, because the form never shows or a test bails out, the timer keeps ticking into whatever runs next. The project already keeps hand-written releases out of the code through tools/check-owners.sh, and these tests slip past that. They should own their timers the same way other Win32 resources are owned. The kernel handle header has also moved, so its include needs updating.

Today each driver in this file does the same thing. A test calls SetTimer(nullptr, 0, 10, callback) and throws away the returned id. The callback (InstallThenEscape, or TCopyDialogDriver::Tick) polls until the form is showing, visible and ready. Then it calls KillTimer(nullptr, id) with the id passed into the callback and does its clicks and keys. The only place that stops the timer is that one happy path inside the callback. Nothing tied to the test's own lifetime ever stops it.

That causes two problems. The first is robustness. If the dialog never becomes ready, the timer outlives the test and keeps firing into later tests. In the failed-copy test, copyInto starts a fresh timer each time it is called, so any leftover from an earlier call would sit next to the new one. The second is consistency. The scoped Win32 owners are meant to be the only place a release is written, and a raw KillTimer here is exactly the kind of manual release the owners check is there to catch. The dialog watchdog in the GUI test helpers also calls SetTimer and KillTimer by hand and is moving to an owner as well.

My plan is to give each driver a TTimerHandle that lives next to its callback. InstallThenEscape gets a namespace-scope installTimer. TCopyDialogDriver gets a static inline timer, matching its other static inline state. The tests call Start(nullptr, 0, 10, ...) on it instead of SetTimer, and the callback calls Reset() instead of KillTimer. The id parameter of the callbacks then goes unused, so I drop its name.

I considered making the owner a local in each test body. I rejected that because the callbacks are plain CALLBACK functions with no context pointer, so they could not reach a local to stop it. Keeping the owner at the same static scope as the callback is what lets the callback stop it. A short comment on each owner will say that the callback it runs is what stops it.

There are some edge cases. Reset() is called from inside the timer's own callback. That matches the KillTimer the code does there now, so it should behave the same. When a test's first Start runs, the owner may still hold a thread timer from an earlier test whose callback never stopped it. Start has to kill that timer rather than leak it. For thread timers the system picks a new id on each call, so the owner must remember the old id and kill it. The owner's tests are meant to cover this: restarting under the same id keeps the timer alive, a moved timer keeps running under its new owner, and a timer is killed when its owner goes away.

The include of kernel_handle.h now comes from classlib/owners, where the owner family lives. I need to make sure TTimerHandle's declaration is reachable here. The GUI test helpers now pull in scoped_win32.h, but I should confirm the include chain instead of relying on it. The same conversion applies to the preview Ctrl+Tab driver in the editor tests, including its give-up path after 1000 ticks. No new test belongs in this file. The existing player tests should pass unchanged, and grepping for SetTimer and KillTimer in the test sources should come back clean so the owners check stays satisfied.